Our pseudo-terminal test harness cannot yet model two real terminal situations. First, it cannot make the terminal disappear the way it does when a window is closed. Second, it cannot start a program with SIGHUP ignored, as nohup or trap '' HUP would. It also cannot switch XON/XOFF output flow control back on once the program under test has turned it off. We need tests where the terminal goes away under a run that ignores hang-up, and a test that holds the installer's output with XOFF. After a hang-up, the harness's reads must not break.

Today PtySession::start forks, calls login_tty on the slave, and then calls exec_child. exec_child calls reset_signals, which resets every signal from 1 up to NSIG - 1 to SIG_DFL and clears the signal mask. So a child always starts with the default SIGHUP action, and nothing can ask for the nohup-style start. I'll add an ignore_hangup field to PtyOptions, defaulting to false, and pass it through exec_child into reset_signals. That function sets SIGHUP to SIG_IGN after the reset loop, so the ignore survives the loop. An ignored disposition is kept across exec, so the program really starts the way it would under nohup. The default argument keeps any other callers of exec_child unchanged.

To make the terminal go away, the plain approach is to close the master side. hang_up first calls drain_output, so whatever the program had written is still taken into the screen, then closes master_ and sets it to -1. After that, every path that touches master_ needs a guard. read_output would otherwise poll a -1 descriptor. A negative fd is ignored by poll, which would then just wait out the timeout, so instead I sleep for timeout_ms to keep the timing behaviour that callers like settle probably rely on. drain_output returns early. I still need to check send, resize and the other writers for what they do with master_ at -1. The header comment says nothing more is read or sent, so those paths should not act on a closed descriptor.

For flow control, the installer turns IXON off because Ctrl-S is a key to it. That breaks the existing signal-during-copy test, which sends XOFF to hold the run. set_flow_control calls tcgetattr on slave_, flips IXON in c_iflag, and applies it with TCSANOW, returning false on failure. I use the slave rather than the master because the termios settings belong to the terminal the program sees, and the parent still holds slave_. The test enables it just before sending \x13.

Tests should pin down three things. A run started with ignore_hangup survives hang_up and finishes its work. The SIGTERM test still reaches its blocked-writing state. Reading the screen after hang_up neither fails nor spins.